Documents whose layers together exceed a fixed total are refused even when the caller has a larger pixel budget, so a machine with memory to spare still cannot open large multi-layer files. The caller's budget should be the only bound on the layers together, with a default used when none is given. Channels should also be decoded a piece at a time, and tests need a way to shrink the piece size so seams fall inside rows, samples and runs.

Today `DecodeDocument` and `LoadDocumentFile` default `max_pixels` to `max_total_pixels`, which is 2^29, twice the per-layer cap of 2^28. Per the header comment, it also acts as a fixed cap on the layers together. The existing test expects three 16000×16000 layers to fail with `PSD_ERR_TOO_LARGE`, so that cap applies whatever budget the caller passes. I want the caller's `max_pixels` to be the only total bound. The 2^29 figure then only means "what you get without a budget", so I rename it `default_max_pixels` and reword the comment to say that. The image library's wrapper passes the budget left to its operation. Without a budget, the same three layers now fail with `PSD_ERR_BUDGET`. The per-layer cap and the check of stored sizes against dimensions still keep out layers that cannot be real.

The decoder moves from a fixed 1 MiB `read_piece` for stored bytes to pieces that also carry decoded samples onward. I add a test-only setter for the piece size. It rounds down to even so a piece holds whole 16-bit samples, and a value below 2 restores the default. Tests should show that a budget one pixel short of 3×16000² gives `PSD_ERR_BUDGET`. An exact budget should get past the budget check and fail as `PSD_ERR_IMPLAUSIBLE`. A layer over 2^28 should fail as `PSD_ERR_TOO_LARGE` under any budget. Every mode and depth should still match the model at piece sizes of 2, 6 and 64, and the hostile cases should be rerun at 2 bytes.